The store's header never says that even its const functions, iteration included, must not run on one store from two threads at once, or that a moved-from store has no implementation. The code also needs to match the project's formatting style. Callers need both warnings spelled out.

Today forEach is const, but it walks the result of ordered(), and the iteration order is built lazily by sorting. A reader seeing only const would think two threads can iterate one store safely, and the class comment only promises a fixed record order and stable record addresses. I want the comment to state the threading rule. It should also point out that the transfer thread gets its own copy, which is why a lock is not needed here. Fixing the laziness itself would change behaviour. Documenting the rule does not touch the record order, which the comment says must never change.

impl_ is a unique_ptr, so it is null after a move. I note that next to the member and add a private impl() accessor that returns a reference. Access can then go through one point that can check for null, instead of dereferencing impl_ directly everywhere. The implementation file still needs a look so its uses move to impl(). Alongside this I apply the formatter style: indented access specifiers, a split loop body, and the one-line constexpr helpers in the address header. A test should pin that forEach still yields bucket order and then insertion order within a bucket. It should also check that a moved-from store can be destroyed and reassigned without touching a null impl.